The to-do list helpers take the whole App even though each touches only a few pieces: the list state, the program's file paths, the screen, or the run statistics. That hides what they depend on and forces tests to build a full App. They should take only the state they use.

Right now RebuildToDoRows, CountOperations, SaveToDoList, RememberListFile, SortExecutionFile, RemoveToDoRow and WriteToDoFile all take App&. RebuildToDoRows only reads and writes app.ToDo and signals app.screen. CountOperations(App&) is just a wrapper that forwards app.ToDo.ToDoList and app.Run to an overload that already exists. I'm narrowing the signatures to ToDoState, ProgramFiles, Screen and RunStatistics, and dropping the App wrapper. That lets this file include the screen header in place of the app header. I'm not adding more forwarding overloads, because those would keep the dependency on App alive.

Every caller needs to pass the parts explicitly. That covers the list-loading and save commands and the simulation's ClearOldList and RefuseCrossingPairs. The plan helpers (RemoveListPlan, WriteListPlan, ReadListPlan, PlanOfCurrentJob) are probably narrowed the same way elsewhere. Behaviour should not change, so tests only need their call sites updated. This one, for example, rebuilds rows and counts operations before ExecuteSub and still expects Done with 5 kept records.